Binding parameters falls short in two ways. The ODBC 2.0 signed and unsigned integer C types (SQL_C_SLONG, SQL_C_ULONG, SQL_C_SSHORT, SQL_C_USHORT, SQL_C_STINYINT, SQL_C_UTINYINT) are refused, even though applications use them as freely as the plain forms. They should bind and convert like SQL_C_LONG, SQL_C_SHORT and SQL_C_TINYINT, with each value read by its own signedness. Separately, the length of a character or binary value given as SQL_NTS is currently capped by the buffer length, which ODBC does not intend. Only an element of a parameter array should be bounded that way, and an element with no NUL inside it should be reported as string truncation rather than sent cut short.

Today ValueLength uses the length/indicator when it is non-negative. Otherwise it finds the NUL, and if buffer_length is positive it uses strnlen over that many bytes. That means a single bound value with SQL_NTS and a small BufferLength is silently cut at BufferLength. ODBC only uses the buffer length of an input parameter to step through arrays, so a single value should run to its NUL with plain strlen. For an array element, the element's width is the true limit. If no NUL falls within it, the text would spill into the next element, and the driver must not quietly send a cut value.

To handle this, ValueLength returns an optional length and reads a new element_bounded flag on ParameterValue. Whoever fills that flag in the execute path still needs a look to confirm it is set for array elements only. When the flag is off, the length comes from strlen. When it is on, I clamp the room to zero or more with std::max, because buffer_length is SQLLEN and could be negative. If strnlen returns the full room, no NUL was found and there is no length. A zero room therefore also counts as unterminated. That is fine, since an element with no width cannot hold a terminator.

The missing length has to reach the caller. I could throw, or pick a sentinel length, but a new SourceKind value, kUnterminated, keeps ReadSource's shape. ConvertParameter checks it right after reading and returns Status::kRightTruncated. ParameterDiagnostic then maps that status to diag::kStringTruncation, and I need to confirm that status and diagnostic exist in the enums. While I'm in there, I'm merging the SQL_C_CHAR and SQL_C_BINARY cases, since both now share the length logic. Text still stops at its first NUL within the length, and binary takes the full length.

For the integer types, ReadSource gains cases that read each type at its own width and signedness. SLONG reads as int32 and ULONG as uint32. SSHORT and USHORT read as int16 and uint16, and STINYINT and UTINYINT as int8 and uint8. All of them become kInteger, so the range checks that already apply to the plain forms decide what fits. For example, a ULONG above INT32_MAX going into SQL_INTEGER should come out out-of-range rather than wrapping. The binding table of C types must also list the six new types with the plain forms' column bits and sizes (4, 2 and 1). That way the rule lookup and FixedCTypeSize treat them the same way.

Tests should pin down the rule table entries for the new types. Examples are SLONG into INTEGER, ULONG into BIGINT, USHORT into DECIMAL, and STINYINT into DATE being refused. FixedCTypeSize should return the right size for each type. SQL_C_SBIGINT is an ODBC 3 type, so it stays unknown and replaces SLONG as the "unknown C type" case. For values, I need unsigned values above the signed maximum, and negatives for the signed forms. I also need SQL_NTS text with a buffer_length shorter than the text, both unbounded (the full value is sent) and element-bounded (kRightTruncated). An element-bounded value with its NUL inside the buffer should convert normally.

The value tests need buffer_length and element_bounded fields on their case struct, defaulting to 0 and false. That way existing cases keep their behaviour under the new unbounded path.